Writing a file "all or nothing" is done four separate ways: saving content from bytes, saving it from a writer, exporting a project, and saving a copy of a stored file. They already differ. Saving a copy stops when a read fails and still reports "Copia guardada.", so a cut-short copy passes as saved. When a file is brought into the store, the hashed temporary copy is renamed into place without being forced to disk. A power cut could then leave wrong content under an identifier that is never rewritten. Saves should either finish completely or fail visibly.

In this file, guardarContenido and guardarContenidoDesde each check the identifier, create the folder, return early if the target path exists, and then write. The first passes bytes to escribirArchivoAtomico. The second has its own QSaveFile open, write and commit sequence. guardarArchivo has a third copy of the mkpath check. It hashes while writing into a temporary file next to the final place, then only calls flush before renaming. The project export and the copy in the files tab each build their own QSaveFile sequence too. The copy loop there is `for (qint64 leidos; (leidos = read(...)) > 0;)`. A read returning -1 just ends the loop, commit succeeds, and the user is told the copy was saved. Its open check also reports the copy's errorString even when the source is what failed to open.

I want one atomic-write routine taking a writer callback, with the bytes overload built on top of it. I also want two small helpers: one that writes everything or throws, and one that copies a device in 1 MiB blocks and throws on a read error instead of stopping quietly. Then guardarContenido becomes a one-line call to guardarContenidoDesde with a lambda that writes the bytes, so the id check and the early return exist once. guardarContenidoDesde hands its writer to escribirArchivoAtomico. The export and the copy call the same routine, and the copy opens its source separately so it can report the real read error. I also pull the repeated mkpath check into a private crearCarpeta. I considered just patching the copy loop where it is, but that leaves four sequences that will drift again. The shared routine gives one place to get the error handling right.

guardarArchivo stays separate. Its target name depends on the hash, which is only known after the write, so it can't open a file at a known path the way the shared routine does. What it lacks is durability. Content stored under an identifier is never written again, because the existence check returns early, so a rename that lands before the data is on disk could leave a broken file that never gets repaired. I add an fsync on the temporary file's handle after flush and treat either failing as a write error. That needs unistd.h. The QSaveFile include goes away here since nothing in this file uses it directly any more.

There are a few edge cases. The early return now uses QFileInfo(ruta).isFile() rather than exists, so a directory at that path no longer counts as stored content. It then gets passed to the writer, which should fail on it rather than report success. The bytes overload used to call cancelWriting after a failed write. Now an exception from the writer simply leaves QSaveFile uncommitted, and its destructor drops the temporary. I'm counting on that behaviour, so it should be tested. guardarContenidoDesde still returns false when the file is already there and true when it writes.

The test for the shared routine should cover three cases. A source several megabytes long plus a few bytes, so more than one block is read, must copy exactly. A source that cannot be read must throw and leave the earlier contents. A writer that writes part of the data and then throws must also leave the earlier contents. Afterwards the folder, hidden files included, should hold only the one file, with no temporary left behind.